The contact solver's cycles share a shared point's stiffness among its nodes in contact. That lets their deflections part, where the contact problem ties them to the point's one surface. Because of this, the weightless pair on a stiff solid with slab 2's joint out ends at a contact that is not the problem's answer, and it sits in the known-open list. The cycles should keep a shared point's nodes on one surface, so that this case matches its reference answer in every build and numbering. The sweep cases that settle this way should also be guarded as regular problems.

KnownOpen today holds one entry, PairAggregateSolidWeightless5x8OnAStiffSolid_Slab2JointOut. Its note says the cycles end at another contact that meets every condition as they judge it. Nodes 39 and 47 part by 0.00029 in., and in the answer from full contact nodes 40 and 48 part by 0.0019 in. The root cause is that the cycles split a point's stiffness among its nodes and let them deflect apart. I am fixing that in the solver, probably in the code that assembles the foundation springs per shared point, so the nodes are held to the point's single surface. The other way out is to loosen the table's tolerance or keep listing the case as open. Neither is acceptable, because by the note's own words neither answer is the problem's.

With the fix in, the open map becomes empty. Next I add sweep cases that exercise the same situation to Problems(): 324, 1000, 443 and 512. They cover a 2x2 doweled in SI, a 2x2 with aggregate joints in SI, a curled doweled row of three, and a pair where a slab turns up off the foundation, where the cycles' solution drifted before. The tests should pin down that all these cases, and the formerly open pair, meet the reference in all six runs, two builds times three numberings.